The fit and topo commands now take corneal radii either as millimetres or as keratometer readings in dioptres, but their option help says nothing about it. A user reading the help cannot tell that a value in the dioptre range counts as K, or how it becomes a radius. The corneal-radius options should say so, with the bounds and a worked example. Options that take no readings, such as the lens radii of refit, should not carry the text.

OptionDescription builds each option's help from its field: the range, the unit and "gerundet auf" the step, then the note on a refused default and the preset. For fields marked takesDioptres I am adding a clause. It names the reading bounds kDioptreReadingMin and kDioptreReadingMax, says the value counts as a keratometer value K in dpt, gives the rule kKeratometricPower / K with the unit, and shows one example. The example is 43,25 dpt, and its radius is computed by RadiusFromDioptres at the field's step. If the rule or the rounding changes, the help then cannot drift away from what the command does.

The test in the help-test file should check this both ways. The exact phrase, which includes 30,00 to 60,00, 337,5 / K mm and "43,25 dpt: 7,80 mm", must appear exactly where o.field->takesDioptres holds, and nowhere else. It should also list the options that carry it: fit rfl and rst, and topo rfl, rst and rs1 to rs4. Fixing that list catches a flag set on refit's lens radii, or missing from one of the sagittal radii. The test renders with ',' as the separator, so the German number form is what gets checked.